Calls made through curl have three problems. First, the stall limit rests on curl's low-speed setting (under 1 byte/s for the stall time). That averages over seconds, so a transfer that has stopped moving ends later than the limit promises. Second, two copies of the program started from the same folder share the fixed config and answer files, so one call can overwrite or read another's. Third, a failed call is not reliably sorted into "never sent" or "answer lost", which decides whether the user is told a file may already be registered.

The wanted outcome is that:
- a call ends once no byte has moved for the stall time, counted from the last byte;
- a call's files belong to that call from start to answer;
- the failure meaning is right for every curl exit.

Today CURL_BASE_CONFIG writes connect-timeout, max-time, speed-limit = 1 and speed-time = stallSeconds. CURL_RUN clears the answer file, writes the record file, runs curl with -K and a backstop, and reports success only on exit 0. Callers such as EFM_IZVRSI and the receipt decoder then read the answer file with READ_FILE after CURL_RUN returns. Nothing guards the fixed files: another copy in the same folder can rewrite CURLUJ.BAT or the answer between that copy's run and the read.

curl's low-speed check averages over a window, so a trickle that then stops can outlive stallSeconds noticeably. The better measure is "no byte for N seconds". I can get that by asking curl for a trace on standard output and watching it: every byte sent or received shows up there. I drop speed-limit and speed-time from the base config, keep connect-timeout and max-time, and end the process a little before stallSeconds has passed since the last trace activity. That way the message is up within the limit. A stall then reports the same negative time-out code as the backstop, platform::kTimedOut.

Because the trace now owns standard output, the old trick of reading the request size from stdout has to go. The trace can answer the question itself: a line starting "=> Send header" or "=> Send data" means bytes left. I match those marks only at the start of a line, because curl's dumped data lines begin with an offset. The contract then says the config lines must send the answer to a file.

For the files, CURL_RUN takes the call lock of the record file's folder (common/calllock.h). It waits for another copy's call, and holds the lock from writing the config to reading the answer. So CURL_RUN must do the read itself and hand it back through a new optional QByteArray out-parameter. The answer is read even after a failure, because a cut answer may still name what the server did. Callers that read the file afterwards switch to this out-parameter. If the lock stays busy for the whole wait, curl is not run and CurlExit gets a lockBusy flag. EFM_ERR_SLANJE can then tell the user that another copy in this folder is still waiting, and that the file was not sent.

CURL_FAILURE today treats only 52 as always lost, and 28 and 56 as lost when requestSent is true. Everything else counts as not sent, which wrongly calls, for example, 18 (answer cut short) "not sent". I will sort exits into three groups:
- Codes that only arise before sending (name, connection, TLS, certificates, not started) are NotSent.
- Receive-side codes (8, 16, 18, 23, 47, 52, 56, 61, 63, 92, 95) are always AnswerLost.
- Anything else, such as a time-out, a stall or a send error, depends on requestSent.

Tests should pin down the stall timing. One test trickles twelve bytes over about 3.3 s with a 2 s stall limit and then goes silent. The call must not be cut while bytes move. It must end with kTimedOut and requestSent true, be classed AnswerLost, and return exactly the twelve bytes. Its end must fall within a bounded time after the peer's last byte. The existing test, renamed, still shows a silent server ending early and a slow one completing. The failure-table test gains the new exits.